When the peek panel is handed the keyboard, on X11, and then hides or is dismissed, the keyboard does not reliably return to the window the user was typing in. It lands wherever the window manager lets it fall. With no window manager it can end up on no window at all, so every key is lost. A keyboard user also cannot leave a peek without answering it. Escape should leave the peek. Either way the keyboard should go back to the window that had it, or follow the pointer if that window is gone.

Today `FloatingPanelX11::activate()` asks for the keyboard through `_NET_ACTIVE_WINDOW`. On the way out, `orderOut` clears the focused widget, stops accepting focus and hides. Nothing notes who had the keyboard before, so after the unmap the focus goes wherever the window manager's revert rule, or X's own, sends it. Without a manager, that can be None, which drops every key.

I will note the focused window, read with `xcb_get_input_focus`, when the peek is made key. I skip this when the peek already has the keyboard, and I skip it when the focus is our own window, so a second hand-over does not overwrite the useful value. Before the unmap I set the focus back myself. I do this only while our window still holds the keyboard: if the user clicked elsewhere in the meantime, where the keyboard goes is their choice.

I prefer setting the focus directly over asking the manager to activate the old window. With no manager, nobody answers that request, and the old focus may be PointerRoot rather than a window. If the old focus was None, or the window is no longer viewable, I fall back to PointerRoot, since setting focus to an unmapped window is an error. The window can still vanish between the attribute check and the request. So the request is checked and its error freed, because Qt would otherwise report an unchecked error as its own. The time comes from `serverTime()` when available, with `XCB_CURRENT_TIME` as the fallback. `std::exchange` clears the noted window on every path, which needs `<utility>`.

Elsewhere, `PeekPanel::orderFront` must call the noting step, and `orderOut` must give focus back before `hide()`. A new give-back path for Escape clears the focused widget so the next hand-over starts on the first button. Escape must reach the handler even from a focused button. The controller routes Escape to that give-back unless quick add is showing, where Escape cancels the entry. The header needs the declarations and the stored window.

Tests, probably under a bare X server, should pin down the following:
- Focus returns to the original window after a keyboard peek closes, and after Escape.
- It goes to PointerRoot when that window was destroyed.
- It is left alone when the user moved focus elsewhere.
- Repeated make-key calls keep the first noted window.